At startup the app now checks for a newer version and may show a notice window, and it should appear centered on the screen rather than wherever the window system puts it. Today the forms helpers have no way to center a window.

Startup is gaining a version check that shows a NewVersion window between the splash and frmMain. That window, and probably other forms later, needs to sit in the middle of the display. The forms helpers currently offer loading and unloading, such as UnloadAllFormsExcept, which hides windows and calls deleteLater, plus atEnd for registering cleanup. Nothing in them positions a window. I'll add a small CenterForm(QWidget*) helper next to them so every form can share one implementation instead of each doing its own math.

The helper uses the widget's own screen() and falls back to QGuiApplication::primaryScreen(). If neither gives a screen, as can happen headless or in some test setups, it simply returns and leaves the window where it is. I center on screen->geometry() using frameGeometry().size(), so the title bar and borders count toward the centering. That size is only accurate once the window has a frame, so callers should probably call the helper after the window is shown or at least sized. The include for QScreen has to be added. A test should check that the window's frame ends up centered within the screen geometry, and that the helper does nothing when no screen is available.